The tests for the Qt-backed application title repeat the whole naming rule: where the file name is cut, which characters stay, the empty and digit cases. They duplicate the component-level tests of that rule. Trim them so they only check what the Qt layer adds, its lower-casing of everything after the first character, including non-Latin letters. Each rule is then checked in one place.

Today this suite checks ApplicationTitle end to end. It cuts at the first full stop ("ROLL.CALC.EXE" to "Roll", ".hidden" to ""). It keeps a name with no full stop ("motvela"). It leaves the first character alone ("rOLL.EXE" to "roll", "7ZIP.EXE" to "7zip"). It handles one-letter names. The header comment says the rule itself belongs to components/application_title.h, and this layer only supplies Qt's lower case. So where the name is cut and which characters get lowered is the business of tests/components, probably already covered there. Keeping those rows here means two places to update if the rule ever changes. The window tests for "Расчет" are being trimmed the same way, down to their wiring rows.

What this file should pin down is that the lower-casing really goes through a case mapping that knows more than ASCII. I keep one Latin row ("MotVela.bin" to "Motvela") and the Cyrillic row ("МОТВЕЛА.EXE" to "Мотвела"). I add "ЕЁЖ.EXE" to "Еёж", because Ё sits outside the contiguous А–Я block and a naive range shift would miss it. The test name changes to LowersAllButTheFirstAsQtDoes, and the top comment says where the rest is tested.